Every native that reads a bitmap's pixels (copy, copyRegion, resize, encode, pixel access, and drawBitmap, drawTiled and clear in the drawing natives) first has to end any painter on the handle and then fetch the bitmap in a second call. Each call checks the handle kind and reads the handle words again. The two steps are easy to split apart, so a caller could read a pixmap while a painter is still active on it. Ending the painter and getting the bitmap should be one operation. Behaviour and error messages should not change.

Today `drawhandle::releaseGraphics` returns nothing. It checks that the handle is a bitmap, raising "Invalid bitmap handle" otherwise. If the handle holds a GraphicsContainer in word 1, it calls `end()` on it and clears that word. Every caller then calls `drawhandle::bitmapOf` on the same handle. That repeats the kind check, this time with the message "Invalid typeid on bitmap", reads word 2, and returns the BitmapContainer or null when the bitmap is empty. Because `releaseGraphics` has already rejected wrong kinds, the second check can never fire on this path. It only costs a second handle read. The real risk is the pairing itself: the read is only correct if the release came first, and nothing ties the two calls together.

I am going to make `releaseGraphics` return the bitmap (null when empty) and update its header comment to say so. The alternative the code suggests is to have `bitmapOf` end the painter itself. I am not doing that, because `graphicsOf` calls `bitmapOf` while building a new painter, and at that point ending graphics would be wrong. So `bitmapOf` keeps its own check and message. The word-2 lookup moves into a small unnamed-namespace helper that both `bitmapOf` and `releaseGraphics` share. `releaseGraphics` does its kind check, ends and clears any painter, and then returns the helper's result.

While I am there, I want the surface lookup to go through `native::objectOf<T>` instead of the local `surfaceAt` template. That template does an exact `typeid` test and raises ERR_RUNTIME "Invalid address". Dropping it also removes the `<typeinfo>` include. I still need to confirm that `objectOf` rejects a wrong object type in a comparable way, so that a corrupted handle still fails loudly and does not cast blindly.

The callers in this file collapse to a single call. `pixelTarget` keeps its empty-bitmap error, and `copyRegion` and `copy` pass `handleAt(a.word(1))` straight in. `resize` keeps its null branch for empty bitmaps. `encode` now fetches the bitmap before reading the format, which is harmless because nothing between those two steps touches the handle. In the drawing natives, `drawBitmap`, `drawTiled` and the bitmap branch of `clear` change the same way. `drawTiled` still passes a possibly null bitmap to `drawBitmapTiled` exactly as before. I should also search for any other caller that ignored the old void return, since it will keep compiling and only needs tidying.

For edge cases, an empty bitmap must still give null everywhere. `copy` of an empty source should yield an empty handle, `encode` should yield an empty byte vector, and `pixelTarget` should raise ERR_INVALID_ARGUMENT with its message. Passing a canvas handle where a bitmap is expected must still raise "Invalid bitmap handle", not "Invalid typeid on bitmap". Tests should pin those cases down. They should also check that a bitmap drawn into through a painter, then copied, encoded or drawn onto another target, reflects the drawing, which shows the painter was ended before the read.